Opening a keyed, writable database currently derives the key twice. The store is first opened once to check that the key fits, that connection is closed, and then a second connection is opened for real use. Each key derivation costs tens of milliseconds, so every open pays that cost twice. This slows start-up and makes the crash tests very slow under the sanitizers. When the key check succeeds, that same connection should be reused. The fallbacks for stores that are not yet keyed or are unreadable must behave as they do now.

Today `TryKey` calls a file-local `OpenHandle`. That opens the file, applies the key and sets the busy timeout, then reads `PRAGMA user_version`. On `SQLITE_OK` it returns true. On `SQLITE_NOTADB` it logs and returns false. On anything else it throws. In every case the handle closes when `TryKey` returns. The `Db` constructor then calls `sqlite3_open_v2` again, applies `sqlite3_key` again and sets the busy timeout again. So a successful proof is thrown away, and the costly derivation runs a second time.

I can't just make `TryKey` hand back its connection, because its bool contract is documented and may have other callers. I'll add `OpenProven` instead, which returns the proven `Handle` or null where `TryKey` would give false. `TryKey` then becomes a null check on it. To share the type, I'll move `Handle`, `HandleCloser` and `OpenHandle` out of the anonymous namespace into their own header. `BusyTimeoutMilliseconds` moves with them, out of `Db.h`, so the keying code no longer needs `Db.h`. `HandleCloser::operator()` is only declared in that header, so it and `OpenHandle` need definitions in a source file, probably a new one. `Db` can then call `OpenHandle` as its fallback. That replaces its hand-written close-and-throw path, since the `unique_ptr` closes the handle when an exception is thrown.

In `Db`, I'll keep the proven handle when there is one. When the key fails and `TryReKey` then succeeds, or `MoveAside` runs, the file has changed underneath, so a fresh `OpenHandle` is right. Read-only opens and an empty key skip the proof and take the plain open as before. Tests should pin down that a keyed `Db` still reads and writes, and that `TryKey` still returns false for a wrong key and throws for other failures. The crash test opens the store twice each round, so I'll reduce its rounds when AddressSanitizer is detected.